In DMIncorporacao, the "month already written" notice (TextoMesJaGravado on the Info label) is set in two places: on a late cancel request and when a month finishes writing. The two copies can drift apart. I want one place that defines this message, with unchanged behaviour.

Right now PedirCancelamento hands cancelamento_.Pedir two lambdas. The second one sets ProgressLabel::Info to TextoMesJaGravado. MesGravado hands cancelamento_.MesGravado a lambda that does exactly the same thing. Both are the answer to a cancel that arrives too late: nothing gets stopped and the month stays written. Because the two copies are separate, a change to the label, the text or anything else shown there could reach one path and miss the other.

I'll add a private member MostrarMesJaGravado, declared in the class next to the other private members, with a short comment saying what the message means. Both lambdas will just call it. I'm using a member function rather than a stored lambda or a free helper because it needs ui_ and fits how the class is already built. The first lambda, which sets TextoCancelandoIncorporacao, stays as it is. What is shown does not change, so any test should still check that both the late-cancel path and the month-written path set the Info label to TextoMesJaGravado.